When the JACK server stops, or drops the app's client, the framework closes the JACK device, but it stays the manager's current device. Nothing ever opens it again, so the app stays silent even after the server is back and offers the same devices, until the user picks the device again by hand. The app should notice the let-go device and check the server every few seconds without blocking. A check that gets no answer should be given up and tried again. Once the server offers the device again, the app should reopen it as it was chosen and watch it like any freshly opened device.

Right now JackChannelWatcher only acts on a started JACK device. It probes the graph, nudges or reopens a device that came up short, and leaves alone one whose callbacks arrived with all channels. Once the server shuts our client down, the device is closed but is still the manager's. startedJackDeviceIsComplete has nothing to say about it, so the watcher idles at the slow interval forever. The cause is simple: "closed by the server" is not a state the watcher knows about.

I am giving the watcher a second injected factory next to ProbeFactory: a ServerLook that checks in the background whether a server takes clients and which devices it offers. I am not just calling the manager's reopen on every tick. Reopening would join the server from the app's own process. The probe header already warns that a failed join there can make the JACK library delete the device's client at the next open, which is why the probe now lives in the helper program. The look probably belongs there too. Because the look is asynchronous, check polls it. A look that is not over after looksAtServerLookAtMost looks (10 s) is treated as a server that does not answer and is dropped. After a look that did not find the device, the watcher waits looksBetweenProbes looks (4 s) before the next one. While the device is let go, the timer should run at the busy interval.

For edge cases, jackDeviceWasLetGo has to cover two states. One is the current device existing but not open. The other is no device at all while the setup still names one, which is what a failed rejoin can leave behind. When the watched identity changes, any look under way is reset along with the probe. When the device is let go, any probe is retired, since it counts cycles on a graph that no longer holds our client.

In the tests, WatchedDevices has to pass the new factory. The fake look keeps a reference to a Server struct on the fixture rather than copying it. That lets a test flip answers and offersDevices while a look is still under way, the way a slow server comes back in the middle of a look. The factory also counts looksMade, so the test can bound how often the server is asked.

The test should pin down several things. After the device has played (sound came, so it is left alone) and is closed, the first look starts a server look. No rejoin happens and the open count stays at one while the server is away. Once the server answers and offers, exactly one rejoin happens within 40 looks, the open count goes to two, and the device is open and playing. I want three cases: a server that takes clients at once, a server that offers nothing for a while, and one that does not answer for a while. Each has a ceiling on looks made (1, 3 and 2), so the retry and give-up pacing is checked, not just the eventual success.

Last, the rejoined device has to be watched afresh. Six looks on the short fake device should produce exactly one nudge, showing that the recovery state was reset when the device was made again. The no-device-after-a-failed-rejoin path probably deserves its own case later.